The test support header does not compile on Windows: it always includes the POSIX headers fcntl.h and unistd.h, and its standard-error capture helper depends on them. The test suite needs to build on Windows too, now that the project is gaining a Windows port.

Today this shared test header pulls in fcntl.h and unistd.h unconditionally. It defines StandardErrorCapture, which redirects standard error into a file for as long as the object lives, so a test can read what was written there. It keeps the saved descriptor in `saved_`, so it relies on POSIX descriptor calls. MSVC has no unistd.h, so every test file that includes this header fails to compile on Windows, even tests that never touch the capture.

The simplest fix is to guard the two includes and the whole StandardErrorCapture class with `#ifndef _WIN32`. I choose that over porting the capture to the CRT's _dup/_dup2, which would add a second implementation to maintain. The refusalOf helper and the other includes stay available on every platform. Whatever tests use StandardErrorCapture probably need the same guard, so I still have to look for them. On Windows those stderr checks simply won't exist, and the POSIX build should behave exactly as it does now.